The table fuzzer builds connection tables from raw records or through the editing operations, and it checks the analysis. It never runs Aromatize. Aromatize now perceives rings, can append explicit hydrogen atoms, and is used by the new aromatic substructure search. So the harness should exercise it on arbitrary tables and catch any case where it breaks hydrogen counts, changes existing atoms, or corrupts a complete table.

Today the harness builds a table, runs the analysis, and checks that only AtFlag and Attrib change. When the table counts as complete, it also checks it with fuzz_formats::TableFault. Aromatize is never called, even though its documented contract now makes several promises. The hydrogen counts, formula and weight stay. Explicit hydrogens are appended after the existing atoms. Coordinates, marks and Attrib of the existing atoms stay. A ring system that cannot be handled stays in Kekule form. Those promises are easy to break on arbitrary input, for example near the 63-atom limit or with ten bonds on an atom. I run Aromatize on a copy made with CopyFrom, not on the table itself, so the earlier checks on the table stay valid and I can compare the result against the original.

I record NrHAtoms for atoms 1..n before the call. Afterwards I require that the return value is not negative. I require that the atom count never shrinks below n. I require that a zero return leaves the count at exactly n, since a hydrogen should only be added when a bond is set. For each original atom, the hydrogen count must equal the recorded value, and AtNum and Charge must match the source table; bond types are the only thing meant to change. If the table was complete, TableFault must still pass on the copy, with the message prefixed "Aromatize: " so a failure is easy to trace. The header comment also needs a sentence describing this new check.